The program needs to find switches such as /acver when it only has the raw command line as one string. Today nothing splits that string into separate parameters. Quoted paths with spaces, tabs and other control characters, and empty "" pairs all need consistent handling, and the program's own path must not be counted as a parameter.

HasVersionSwitch already works on a vector of arguments after the program, so I need a splitter that produces that vector from the raw command line. I'll add CommandLineParameters taking a string_view. Any nonzero character up to and including space counts as white space, so tabs and \x01 separate parameters too. The view ends at the first NUL if there is one. A double quote toggles quoting and is dropped. Inside quotes, white space is kept, so x"y z"w becomes "xy zw". An unterminated quote runs to the end. Backslashes get no special meaning. I'm not using the C runtime's escape rules, because a path like C:\Program Files\ must pass through unchanged. The first parameter is erased because it is the program path.

The edge case I choose deliberately is "" pairs. Before a parameter starts, I skip them along with white space. That means an empty quoted parameter on its own produces nothing, rather than an empty string. The tests should pin this down, along with a trailing "" after a parameter, an empty input, an unterminated quote, and a quoted program path. The test file needs to include vector. The declaration probably belongs in the matching header, which still needs a look.